Releasing a match set in the background goes through a separate, low-priority task arena. The pool's threads can leave that arena for the caller's parallel work, so the release can lag behind and the freed memory comes back late. The release should run in the caller's own arena, so it finishes promptly.

Today `release_in_background` builds a static `tbb::task_arena` once, with priority low and one slot kept for a joining thread. It enqueues a `BackgroundRelease` there, and nothing waits for it. The comment says the pool's threads leave this arena between pieces of the release to serve the caller's next parallel step. That is the problem. While the caller keeps issuing parallel steps, the release is probably pushed back again and again, and the set's memory stays held. The arena is also a second arena asking the pool for as many threads as the pool's own arena, so threads likely move between arenas.

I mean to enqueue into the current arena with `tbb::this_task_arena::enqueue` and drop the static arena. The release then shares the same threads and scheduling as the caller's work instead of yielding to it. The early return, the `tsan::release` on the raw pointer and the fire-and-forget behaviour all stay as they are. One edge case: a caller with no explicit arena of its own enqueues into its thread's implicit arena, which probably still lets the pool's workers pick up the task, but I should check that. A test should show that a released set is actually freed while the caller keeps running parallel steps, and that nothing waits on the enqueued task.